Replaying a recorded page paints text, lines and frames in the wrong colours. Colours should match what was recorded: text in the colour tied to its font description, and lines and frames in the colour the page keeps for each record, so output looks as authored.

Right now `replayPage` sets the pen from `r.color` for text, lines and frames alike. That assumes each record carries its own colour. The colour data has probably moved out of the record. For text it belongs with the font description `desc`, which the text case already looks up to pick and decode the font. For lines and frames it is probably held by the page and looked up per record. Reading `r.color` now gives stale or meaningless colours, or stops compiling once that field goes.

For text I take the pen from `desc.color`, since `desc` is already in hand there. For `Line` and `Frame` I ask the page through `page.color(r)`, in the same way `page.bytes(r)` already gives text bytes. I still need to check the other cases in the switch, such as `Bitmap`, for leftover uses of `r.color`. I also need to confirm that the recorder stores colours in those places. A test should record text plus a line and a frame in distinct colours, replay them, and check the pixel colours.